The terminal's receive box keeps every byte that arrives and never lets any go. A long session can therefore grow without bound. The box should hold at most a capacity the user can set in the settings, dropping the oldest lines past that point. Its menu actions, such as choosing a capture file, should also report problems through the application's own dialogs.

Form1 wires the terminal page in wireTerminalPage and prepares the view in Form_Load. Right now Form_Load only calls clearReceived on Text13 before the session starts. The view is being rebuilt as a scroll area over a byte store with a capacity. It also gains a context menu that writes capture files and shows messages, and by default it uses its own WidgetDialogs. So Form1 has to do two things. It has to pass m_platform.dialogs to Text13 when wiring, so that tests and the rest of the app route message boxes one way. It also has to read the capacity from settings under "Terminal"/"Capacity" before clearing.

I keep the parsing in TerminalView::capacityFromSetting, not in Form1. An empty or malformed value should then fall back to the view's default in one place. The capacity is set before clearReceived, so the store starts out with the intended limit.

A test should pin down a few things. A configured small capacity drops old lines and reports the dropped amount. An absent setting gives the default. Dialogs raised from the view go through the injected dialogs.